Posting a sale now also writes a journal entry, plus a second entry when lines sell below average cost. That adds work to every save, and the local-database benchmarks don't show how much. We need a benchmark that reports the journal's share of a 20-line sale save, so the overhead can be watched.

This benchmark file already times 20-line sale saves, for example BM_SaleSave20_PostingVsRaw, which compares posting against raw inserts. Nothing in it separates out the cost of journal writes. Posting now calls a journal step inside the transaction, so I want a number for that. There will be a shared helper, bench::measureJournalShare, in bench/journalshare.h. It takes the benchmark state, the database and a callback that does one save. The server benchmark uses the same helper, which keeps the two measurements consistent. I don't want to compute the share by hand in each file.

The new BM_SaleSave20_JournalShare builds a 20-line Shop, starts a Tdm and sleeps about two seconds like the neighbouring benchmarks do. It takes a fresh number from nextNumber("XS") on each iteration so repeated posts don't collide, and it keeps the result with DoNotOptimize. I copy the microsecond unit and the MinTime(2.0) setting from the existing benchmark. How the helper splits out the journal time is its own business. Here each callback only performs one complete sale post.